A print job sent through the print service can wait for ever. If the destination is running but holds its jobs, the job sits in the queue and the print panel, and the person looking at it, hears nothing. The same happens when the printer is removed from the server while the job waits. There is also no way to cancel a job once it has been sent. Such jobs should end as failed: after a fixed bound measured on the application's clock, when the person cancels them, or when their printer goes. Each time the job should be taken off the server's queue so it cannot print later.

Today printNow submits the PDF and then polls the job until it ends. A stopped, aborted or cancelled job fails, and so does one held on a stopped queue, and a failed job still in the queue is cancelled there. A job that is simply pending-held on a running printer never reaches any of those states, so the polling loop never leaves. jobStatus and printerStatus return nothing both when the server does not answer and when it no longer knows the job or the printer. That is why a removed printer looks the same as a network hiccup.

I want three new ways out of that loop. For the bound I add kLongestJobSeconds, ten minutes. I measure it on the application clock, not on real time, so a test can push the clock past the bound and need not wait for it. The existing sleep between polls is probably a std::this_thread sleep, and I replace it with a wait that cancel can cut short. For that I add a PrintJobControl with cancel, cancelled, pause and wake. It holds a mutex and a condition variable, and pause waits for the given seconds, for cancel, or for a change in the wake count. That way a cancel ends the poll at once, and wake lets a clock advance rouse the worker so it checks the bound again. printNow takes an optional shared control, and print returns the one it creates so the panel can keep it. A job cancelled this way ends with the kCancelled message, the same text as a job the server cancels.

For the printer going away I give jobStatus and printerStatus an optional unknown flag. It is set when the server answers with not-found, and the worker treats that as a failure rather than as no answer. The worker should also try to cancel a cancelled or timed-out job on the server, and let a not-found reply pass quietly.

The panel now has to stay up while the job runs. It should read "Printing on" and the printer's name, with the print button disabled and a working cancel button. A test should cover each ending on a held queue. Short of the bound no outcome is heard and the panel stays up. One more second ends the job. The cancel button ends it. Removing the printer ends it. Each outcome must be not completed, no job may be left pending, and nothing may come out of the printer.